After a serial stream arrives in pieces and then pauses, the next short burst is taken as a paced frame by its position. That burst may start mid-frame, and a rotated frame can even pass the checksum and be decoded as a bogus reading. A stream that paused should still count as a stream until enough time has passed or the port is reopened.

Right now, `deliver` sends a burst to the StreamFramer only while `m_streaming` is set or the delivery ends with `LineGoesOn`. Once the burst ends with `LinePaused`, `m_streaming` goes false and `endBurst` runs. The next whole burst then goes to the frame assembly, which takes its first 8 bytes as a frame. If the sender stalled mid-frame, those bytes are a rotation of a frame. With alike frames, a rotation can pass the checksum and be recorded. I will time from the end of any burst that came in pieces, using an elapsed timer header member, `m_sinceStream`. Bursts arriving less than `NoDataPeriod` after that point stay with the StreamFramer. The check is a strict less-than, and an unstarted timer means no streaming history. I reuse `NoDataPeriod` rather than adding a new constant: past that span the watchdog already treats the line as silent.

`deliverStreamed` should start the timer only when the ending burst really came in pieces. A single whole burst routed there only by the timer must not keep extending it. `discardPartialFrame` invalidates the timer, because reopening the port means earlier frames tell nothing. The header comment on `deliver` needs the new rule. `streamEndsWithItsBurst` should check that a rotation passing the checksum right after a stream decodes nothing, and that after `discardPartialFrame` a whole burst fills the frame assembly again. The watchdog test probably has to count notices relative to those seen before its junk, not expect at least one.